Message boxes of the warning, information and error kinds show both OK and Annulla, even though a message asks the user nothing. Cancel has no meaning there and misleads users. Every kind should offer only OK, and Escape should close the box.

Right now ServiziReali::messaggio builds a QMessageBox with no standard buttons and adds an "OK" button with AcceptRole. For every kind except TipoMessaggio::Semplice it also adds "Annulla" with RejectRole. The function returns void and never reads the result, so the second button does nothing that OK does not already do. It only suggests a choice that isn't there. The comments on the enum repeat the mistake, so they need rewriting too: Avviso, Informazione and Errore no longer list OK and Annulla, and Semplice is described by its missing icon.

I'll add only OK and make it the escape button by passing addButton's return value to setEscapeButton. Once Annulla is gone, I don't want to depend on what Escape does by default with a single AcceptRole button. A test should cover all four kinds and check that the buttons are exactly {"OK"}, the icon matches the kind, the text is shown unchanged, and Escape closes the box.